This test file defines its own private polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-true logic. It should come from one shared test-support place so the behaviour stays consistent and is not copied per file.

Right now the file carries a local Eventually that takes a std::function<bool()> and a patience defaulting to thirty seconds. It checks done every 10 ms and returns false once Clock::now() passes the give-up point. This is generic test plumbing and has nothing to do with signals or the telnet path. So the cleaner move is to include support/eventually.h next to the other support headers, add a using-declaration for vantrel::test::Eventually, and drop the local definition. That way call sites keep reading the same. I'm not writing a thin local wrapper around the shared helper, because that would just keep the duplication alive.

I need to confirm that the shared helper takes the same arguments as the local one: a callable, plus an optional milliseconds patience with the same thirty-second default and the same bool result. If it does, existing calls behave unchanged. The header also has to exist and be in the test support library's build target. After this file no longer uses them, the Clock alias and the thread and functional includes may be unused; I'll check before trimming them. The existing tests should still pass with identical timing.